The run session keeps its own copies of settings that the host options already hold: output path, trace path and interval, picture path, and whether a progress line is shown. It also tells a refused run apart from a failed one, though nothing treats them differently: both report their messages and exit the same way. This duplication makes the session harder to follow and easy to let drift. Simplify it without changing behaviour. One case also needs a sensible message: a signal that stops planning before any error is found should report that the run never started and wrote nothing.

Today `Session` is built from the scenario plus the config and module folders. `Plan` then fills in a set of separate members from `HostOptions`: `outputPath`, `tracePath`, `traceEvery`, `plotPath` and `progressWanted`. `RunEnding` has four endings. `Refused` is the default and is set by `Refusal` when no signal is pending. `Failed` covers errors during or before the run. In the reporting code, every failure goes through `Fail`. The exit status is 0 only for `Reached`, and `ExitStatusForSignal(ending.signal)` otherwise. So `Refused` and `Failed` lead to the same output and the same exit. The split adds a state that nothing reads.

I fold `Refused` into `Failed` and make `Failed` the default. The comment on `Failed` now says that when the error keeps the run from starting, nothing is written. `Refusal` no longer sets `how` in the no-signal case. It only pushes `why` onto `failures` and relies on the default. I could keep `Refused` and give it its own exit code, but nobody needs one, and that would change the program's visible behaviour.

Instead of copying fields, the session keeps one `HostOptions` member. It holds the options as given, with two things settled once: the output's path and whether a progress line is shown. The constructor takes `options` and `programPath`. It derives the class folders itself, using the scenario's folder plus "/config" when no config folder was given. The default output path and the checkpoint registration move to wherever the session now decides them, so the standalone `DefaultOutputPath` and `AddCheckpoints` helpers go. I still need to check that the default output keeps the scenario's stem plus ".saved.scn", and that each SAVE event still becomes one output of the group "SAVE", placed at its line. `traceEvery` was the only user of `std::size_t` in the header, so `<cstddef>` goes too. `DrawPicture` leaves the class. Drawing the picture, like the other whole-file writes, can be done by a small helper that opens an `OutputFile`, fills it and finishes it. That keeps the open, write, finish steps and their errors the same for each file.

The message change covers a signal that lands while `Plan` is still running and before any error is known. `Refusal` then gets an empty `why`. Building "before the run started: " plus an empty string would leave a dangling colon. With an empty `why`, the interruption instead reads "before the run started; nothing is written". I need to check that `Plan` leaves `error` empty only in that signal case; otherwise an empty failure would be reported. The interruption line in the reporter now goes through `Fail` like the other messages instead of being written by hand with `Escaped`. I should confirm that `Fail` prints the same "standin-host:" prefix and escapes the text as before. The small `Run` wrapper is folded into `RunHost`, inside the same `try`.

Alongside this I trim comments that restate the code, both in the header and in the simulation. Their wording changes but the logic does not.

Tests should pin down several things. A default `RunEnding` is `Failed`. `Refusal` without a signal gives `Failed` with exactly one failure, the reason. `Refusal` with a pending signal gives `Interrupted`, for both an empty and a non-empty reason. A refused plan and a failed run exit with the same status as before. The output path, the trace interval, the picture and the progress line still follow the options. A run interrupted before its first step still writes nothing.